Undoing every change back to the last save leaves the caption document marked modified, so the title keeps its asterisk and closing asks to save. The document should become clean again at the saved state and modified once a redo moves away. Separately, with no editor configured, the external-editor command should still open the file.

The file I am touching holds the test fakes, FakeLauncher and FakeDocument. Both EditorDocument and ProcessLauncher gain a pure virtual, so the fakes stop compiling until they override the new methods. FakeDocument's undoStateChanged only needs to record that it was called, and it sets modified to true. The fake has no journal to compare against the saved state, so it cannot work out cleanness itself. I count the calls in undoStateChanges so tests can tell a journal-driven update apart from a plain setModified(true). FakeLauncher's openWithDesktop records "desktop " plus the path in launched and returns succeeds, the same way launch records its command line.

The real check for cleanness lives elsewhere: EditSession and RowEditing now go through undoStateChanged, and the window's port forwards that to journalChanged. The fakes let caption-editor tests check several things. Undo and redo report through undoStateChanged. A change that pushes no undo record still calls setModified(true). When EditorName is empty, openExternalEditor falls back to VISUAL, then EDITOR, then the desktop opener. That fallback reads the environment, so tests probably need those variables cleared.